The grid's free-text search does not find rows by a number or percentage as it appears on screen. Typing a partner number such as "100349", or a value like "0%", should match the row that shows it, just as text in any column already does.

Right now whereClause builds the search part by collecting shownExpr for every column and handing that list to GridMatchAnySql. The per-column filters use the same shownExpr. For numeric or percentage columns, that expression is probably not the text the user sees, so a typed number or "0%" never matches. GridMatchAnySql only receives bare expressions and cannot know a column's kind, so it has no way to render the value as displayed.

My plan is to pass GridMatchAnySql each column as a pair of ident(cols.name(c)) and cols.kind(c), and let it decide per kind how to turn the value into displayed text before matching. That means GridMatchAnySql's signature and body have to change too. I leave the per-column filter path on shownExpr for now. I need to keep the existing guarantees: name and first name must not join into one text, and "CHF" must still hit every row. The tests should pin "100349" to exactly one row and "0%" to one row.